The check-in profile page carries too much of the check-in's logic itself. It keeps the session list, the generation counter and the submission flow ("Register for ALL today's lessons", "Register"), and it works out what follows the opening's answer. The model holds none of this. Because of that, the opening's outcome cannot be followed or tested without a live page: an unreadable list, a day without lessons, or the automatic check-in. A page closed meanwhile also needs careful handling. This logic should live in the model, and the page should only redraw when the model reports a change.

Right now ProfileModel prepares sheets, finishes submissions, holds the abandoned jobs and exposes requestSync publicly. The page keeps its own m_sessionsGeneration and m_listedShown, builds the list in showSessions, and runs registerAll and registerSelected itself. So the model's openRows, todaySessions and selectedSessionIds can fall out of step with what the page shows. The sequence after an opening's answer is also buried in widget code: alert and back, failure sheet and back, or the automatic check-in and back, each with its sync request.

I want the model to own the state and the flow. showOpenRows stores the rows, bumps a generation the page can compare against its m_tilesGeneration, and emits a new changed() signal. followOpening is static and takes a QPointer to the model. If the model or the page is gone, or routerForOpenPage says the page is no longer open, the model may be destroyed along with the page, so nothing is shown. requestSyncIfWritten still runs then, so a written check-in goes up. Otherwise followAnswer runs on the model and returns an OpeningEnd: notRead, or followed. followed covers both "waits for the person" and "checked in and went back". I keep self/page guards around each navigateBack, since any co_await may outlive either one. I considered a signal-driven design where the page drives the flow. Keeping the flow as awaited tasks in the model instead lets tests await the result directly.

There are some edge cases. A list that cannot be read must not be treated as an empty day. It shows "Lesson Lookup Failed" and goes back, and no sync is requested in that path. If openRows is already set, for example from a listed result shown earlier, the rows are not shown again. Closing the failure sheet emits changed so the page redraws. registerAll selects every eligible session first. Both register calls return false without doing anything while m_submitting is set. requestSync becomes private, because only the model calls it now. It is probably worth checking that no other caller remains.

The page loses SessionTile, which moves to its own header, along with showSessions, registerAll, registerSelected, m_sessionsGeneration and m_listedShown. It keeps a thin submitAndFollow(bool) that calls the model and connects to changed(). Tests should pin down each OpeningEnd. pageGone with a written check-in should still request a sync. notRead should go back without a sync. An empty day should show the sheet, go back and sync. The automatic path should select the one session and sync even if the page closes mid-way. A second register call during submission should return false, and the generation should increase once per showOpenRows.